When another program such as a serial monitor already has the board's port open, sending or reading a message fails in confusing ways because both programs take each other's bytes. The tool should say plainly that the port is in use. It should also tell the user, after a failure that happens once the board was asked to store the message, that the board may show the new message. A message read back from the board should be checked against the CRC the receiver reports for it. This header's comments should describe these outcomes.

The header comments for send_to_board and receive_from_board list the failures a caller gets. Today they say nothing about a busy port. They also do not warn that a failure late in a send can leave the board showing the new message, even though the comment promises the previous message stays in place. In SerialPort I am refusing a port that another program holds. EBUSY on open and a failed non-blocking flock both lead to one "in use by another program" LinkError, and TIOCEXCL is set on the port. A read of zero bytes no longer counts as a lost device, because another reader may have taken the bytes that poll() reported. The header comments have to state these outcomes.

I am only changing comments here. The wording for the in-use case, the "may show it" note and the CRC check of a received message must match what BoardLink actually does, so I still need to check the BoardLink side. Tests should cover a second open of the same port failing with the in-use message, a send failing after the store command carrying that note, and a CRC mismatch making receive_from_board throw.